In the Windows UI, asking for the About window or the FAQ window gets no window, because neither is implemented yet. Users should be able to open both from the app like the other windows, so the information they hold can actually be reached.

WindowsApp::Make maps each host::Window value to a concrete ModelWindow. Settings and the plug-in panel already get real windows. kAbout and kFaq fall through, together with the cookie, secure-deletion and IE temp-files plug-in cases, into a group marked "not written yet". Whatever that group returns, it is not a usable window, so a request for About or FAQ does nothing useful. The cause is just the missing implementations. Now that About and FAQ windows exist, I give each its own case and construct it with host_, following the pattern of the existing windows.

I am leaving the plug-in and status windows in the fall-through group and keeping the note narrowed to them. I include "ui/win32/about_window.h". FaqWindow probably lives in that header too, but that still needs a check, or I add a separate include. A test should pin down that Make returns a non-null window of the right type for kAbout and for kFaq, and that the still-unwritten cases behave as before.